With Basic authentication, a user name is matched against the realm's Users key without regard to case, because registry value names compare that way. So "JOE" and "joe" both pass the password check for the same stored user. After that, though, the transaction keeps whatever spelling the client sent, so CGI programs see AUTH_USER as "JOE" one time and "joe" another, and the access log records the user inconsistently. Once authentication succeeds, the server should carry the user's name as the realm stores it, so programs and logs always see one canonical spelling.

Today check_password opens the realm's Users key under realm_key_path, reads the stored crypt for tcb->user_name, and either returns at once when the stored password is empty or compares crypt_des of the sent password against it, sending a challenge on mismatch. The lookup succeeds whatever case the client used, because the registry compares value names without regard to case. authenticate then runs require_lines_grant and returns, and tcb->user_name still holds the client's spelling. Everything downstream, such as programs' AUTH_USER and the access log, gets that spelling.

I want check_password to report the name as stored as well as check the password. The simplest way is to walk the Users key's values with reg::enum_value and return the first name that matches tcb->user_name under strcasecmp. If nothing matches, which should not happen once the lookup has succeeded, I fall back to the sent name. check_password returns a std::string, and the helper is called on both successful exits: the empty-password path and the path after a good comparison. The mismatch path goes through send_auth_challenge, which probably does not return, so it needs no value.

Where the rewrite goes matters. Require lines are written by administrators and should keep matching exactly as they do now, so I leave require_lines_grant comparing the sent name and overwrite tcb->user_name only after it grants. The copy uses copy_field, bounded by sizeof tcb->user_name. The external-auth branch never calls check_password, so the local name stays empty there and the TCB is left as the library set it. The empty check also guards against an odd stored empty name. Enumerating every value costs a linear scan per request. Realms are small, so I accept that rather than cache. I should check that strcasecmp is available on every platform the build targets, and that the enumeration's case rules are close enough to the registry's own comparison for non-ASCII names. They probably are not identical, and the fallback covers that case.

Tests should show that a user stored as "joe" who logs in as "JOE" with the right password gets AUTH_USER and a log entry of "joe", and that this also holds for a user with an empty stored password. A require line naming "joe" should still be evaluated against the sent "JOE" exactly as before. A wrong password should still draw a challenge, and the external-auth path should leave the name untouched.